When a student finishes a test, the topic tree does not show how they did on each topic. Each topic the test touched should show, in its tooltip, how many of its questions were answered right out of how many were asked. The marks should disappear when a different student signs in, and stay when the same student signs in again.

Statistics::topics today only groups stored QuestionRow records, meaning every answer ever saved, into one row per topic in tree order. For a single finished test I need the same grouping over the session in memory. A second overload that takes the TestSession and the question-to-page map fits best. It builds one row per slot, with asked set to 1, right taken from isRightAt, and the page looked up with a default of 0. It then hands these rows to the existing function, so ordering and topic titles stay in one place. An unready session returns an empty result. I would not query the database here, because the attempt may not be stored yet when the test finishes.

The form that finishes the test passes the result to the tree form. That form writes the marks into a separate role and into the tooltips of leaf items only. Signing in clears the marks when the case-folded login differs from the current student. The test should check the counts on two pages, that an untouched page has no mark, and what happens on sign-in.